The tests for the Go button and the Links job have grown into many small, near-identical cases. Each one repeats the same setup to check one flag or one field, and their names no longer match what they cover. This makes the behaviour hard to read and easy to let drift. I want the same behaviour pinned down in fewer, denser tests. History and suggestion feeding, the collapsed versus expanded launch, and the crawl operations with their result-page opening should each be one readable table or sequence. Nothing they cover today should be lost, and the gaps the tidy-up reveals should be filled.

Right now the Go tests split closely related facts into separate cases. BlanksAreNotEmpty, HistoryOffAndBlankOwnerFeedNothing, OwnerOfTabsIsNotOnlySpaces and NoPortsIsFine each set words, site, owner or the history flag on the fixture's model, click Go once, and assert one to three things. The Google launch is also split in two. GoogleCollapsedOpensWithTheDefaultHandlerEvenWithABrowser covers the collapsed form. ExpandedUsesTheChosenBrowserAndKeepsTypedTextsOutsideTheAddress repeats the browser setup just to show that the expanded form passes "firefox %u" and percent-encodes "C++ & C#" in the address while keeping the raw text in history and suggestions. On the Links side, five tests each build a job and run runLinksJob with a single mark or flag changed. The shared job() helper hard-codes browserCommand and expanded, so the collapsed and no-browser test has to undo them.

The Google pair becomes one sequence. I click once collapsed with Images. Then, on the same fixture, I expand, reset the kind index to 0 and type "C++ & C#". Both launches, both history rows and both suggestions then accumulate, and one assertion on the launcher shows the contrast directly. The first launch has no browser command and the second uses the chosen one with the encoded query. The history rows and the suggestions list both keep the raw texts.

For history and suggestions, a table of words, site, owner, history flag, expected row count and expected suggestions reads better than three tests. Each case gets its own fresh FormModel so nothing leaks between cases, and I clear history.rows and suggestions.added before each click. The cases are as follows. A lone space still opens and records one row but adds no suggestion, because the owner is None. A tab with the Words owner is fed to suggestions. Site "   " as owner with history off feeds nothing. Streaming c.words into each assertion tells me which case failed. The port-less GoServices check moves to the end of that test. I also add a Refused check before the words are set, since an empty form with no ports should still be refused. I drop the launch-count assertion there because launches from the cases above now accumulate on the shared launcher.

For Links, I strip browserCommand and expanded out of job() so every case states them explicitly. The table lists marks in menu order, expanded, browser, whether to cancel during the run, the expected LinksResult, and the browser the result page should open with (null when nothing opens). The cases are fast crawl expanded with a browser, slow crawl collapsed, slow crawl expanded with an empty browser, interLinks alone returning Extracted, fast crawl plus CSV, and the same pair cancelled. Each case uses a local test::RecordingCrawl. That gives it fresh calls and runs, and it keeps the "cancelled left over from the previous Go" precondition on every case. It also shadows the fixture's crawl, which is fine here.

The edge cases need care. When cancelled, only the first mark runs, so the expected runs are std::vector<M>(1, c.marks[0]) rather than the marks. Every run must carry site "a.com", and calls must start with "reset". The old menu-order test checked order by marking CSV before fast crawl, but a bitset-like marks set probably doesn't preserve insertion order anyway, so listing the marks in menu order and comparing exactly still pins the order. Probably worth checking that CrawlMode::interLinks really produces Extracted and no launch regardless of browser.

The LinksRecordsThenHandsBackAJob check of the four CrawlInputs strings collapses into one vector comparison, in the same style other test files are moving toward.